When `halyx_ApplyConfig` is given configuration text longer than the device can take, it returns HALYX_ERR_INVALID_ARGUMENT with no explanation. The caller cannot tell that size was the cause, and callers have no public value for the limit to check against in advance. Oversized uploads should report the actual byte count and the maximum. The limit should also be exposed publicly so tools such as the CLI can refuse an oversized file before they connect.

Right now `kMaxConfigUploadBytes` is worked out privately as `Transmission::kMaxPayloadSize` minus `sizeof(File::FileHeader)`, and a static_assert pins it at 4047. `halyx_ApplyConfig` folds the size check into one condition with the empty handle, null `json` and zero length, so every one of those cases gives the same bare HALYX_ERR_INVALID_ARGUMENT. I'm moving the number into the public header as HALYX_CONFIG_MAX_BYTES so callers can use it. The constant here becomes that macro. I'm keeping the static_assert against the payload-minus-header expression rather than dropping it, so the public figure can't drift from the real transmission layout.

I'm splitting the guard so that only the oversize case sets text through `SetErrorText`. The message reads "configuration is N bytes; the device takes at most 4047". The other invalid arguments keep their current return unchanged. The header comment has to describe the new text. The CLI's `config put` will compare against the macro before it opens a session, and that applies even with --force. A test should upload 4047 and 4048 bytes, check that the 4048-byte upload fails with that exact error text, and check that length 0 still returns the plain invalid-argument result.